Drawing a page of the connections list also recomputes and writes each shown connection's fares, and it recomputes its travel times, so an apparently read-only paint mutates the connection table. Fares, km and times should be computed once when a search fills the table, and drawing should only read them.

Right now Afis_pag and DrawStanga take a mutable ConnectionTable because composePage calls Calcul_Pret for each connection it draws. Calcul_Pret writes PretCl2/PretCl1 using context.fares and a distance summed from LegKm while the rows are laid out. The page constructor also recomputes TimpiLegatura each time. So every repaint redoes pricing and writes into the table, and the header comment openly says the fares are recomputed. The cleaner fix is to price the table once after the search, with a routine that stores km, times and both prices on the table. The page then reads table.km and table.times and drops the fares pointer from PageContext.

That lets these declarations take const ConnectionTable& throughout. Their comment no longer mentions recomputation. Every search path probably has to call the new pricing step before the list is drawn, and that still needs checking. One edge case matters: km must stop at the first arrival at GaraSosire, which matches where the rows stop. A test should pin down that the stored km and prices equal what the old per-draw computation produced, and that drawing leaves the table unchanged.